The command-line tool's history commands cover only add, show and purge. There is no way to run the History window's search from a script or a test. That means no way to list what the period selector would offer, and no way to run a search with a chosen period, sort, text, dupes, show-time or host and get back the header and rows the window would display. I want `history periods` and `history search` in the tool, with JSON output. They should behave exactly like the window: an unknown period falls back the way the window does, and refusals and search errors surface as failures.

Today `historyCommand` dispatches "add", "show" and "purge" and throws a UsageError for any other verb. The History window's search logic lives in the history library, outside the tool. The pieces are `periodSelectorItems`, `SearchControls`, `planSearch`/`planHostPages` and `searchDayFiles`. So the tool can already write and prune day files, but it cannot reproduce what a user sees when searching them. I want two new verbs that drive that same code, so the output matches the window and tests can pin the window's behaviour without a GUI.

`periods` is simple. It takes no arguments (anything else is a usage error), loads settings for `HistoryDaysToKeep`, and writes the selector items as a JSON array of strings. The items are computed from `ctx.dataDir / "History"` and `ctx.now`.

`search` parses its arguments into a `SearchControls`. `--dupes` and `--show-time` are bare switches. `--period`, `--sort`, `--text` and `--host` each take the next word. A missing value or an unknown word throws UsageError with one usage string, and the tool's top-level usage text needs matching lines. I won't invent a separate validation for the period. The window can only select an item its selector holds, so I compute the same items and reset `controls.period` when the given text is not among them. The planner then treats that exactly as it would an unselected period.

With `--host` I call `planHostPages`, otherwise `planSearch`. Both return a variant. A `SearchRefusal` becomes a CommandFailure carrying its message. From the plan I run `searchDayFiles` synchronously. The cancel flag is a const atomic that is always false, since nothing here cancels. Any status other than Complete becomes a CommandFailure with `kSearchErrorMessage`, the same text the window would show.

The output is an object with "header" and "rows". Each row carries title, hits, date and url, so host header rows, whose url is empty, come through unchanged and can be recognised by callers.

Tests should check the following:
- `periods` lists the selector items for a History folder with a few day files.
- `search` with a valid period and each sort item yields the expected header and rows.
- An unknown or mis-cased period behaves like no selection.
- `--host` lists only that host's pages.
- A trailing option without a value, or a stray word, gives the usage error.
- A refused plan surfaces its message.